Reading lines together across worker threads is slower than it should be on busy or virtual machines. Each piece passes through three states (read, handed over, its values put), and every change wakes every thread in the pass, including the caller and all helpers. Most of them have nothing to do and go straight back to sleep, which is costly on such machines. I want each change to wake only the thread or threads it actually concerns. The pass must still never hang, and it must put exactly the same values as today, including when it ends early.

Today `PiecePass` has one mutex and a single condition variable, `changed`. The caller in `ReadLinesTogether` waits on it until its slot holds piece k in state Read. The members wait on it in the final loop until `pass.over` is set and `toPut` is empty. Every transition calls `changed.notify_all()`: a piece read, a slot's values put and freed, a hand-over by the caller, and the pass ending. So every state change of every piece wakes the whole group, although usually only one thread can act on it.

I will split the variable into two. `taker` is for the caller, whose only interest is a piece becoming Read. `helpers` is for the members, who care about values to put and about the pass being over. After a piece is read, `taker.notify_one()` is enough, since there is a single caller. After the caller hands a slot over, `helpers.notify_one()` wakes one member to put those values. When the pass ends, `helpers.notify_all()` is needed because every member must leave. After values are put and the slot set Free, I wake no one in the common case. The member that freed the slot returns true from `work` and keeps going, so it can read the slot's next piece itself. Sleepers only need waking when this was the last outstanding put after `over`, because then they can exit. Keeping one variable with `notify_one` everywhere would not work: one wake-up could reach a member when the caller was the one waiting, and be lost.

The edge cases are mostly about lost wake-ups. The caller raises `readUpTo` and then runs `work` itself, so it does not need to wake members for that, though I should probably check that nothing else waits for readUpTo. An early end (`lost`, `stopped`) may set `over` while `toPut` is still non-empty. The last put must then wake the members, which is why the condition is `over && toPut.empty()`. Every state change still happens under `pass.m` before the notify, so waiters re-check their predicates correctly.

Tests should run passes with many pieces, with several helpers and with none. They should check that every pass finishes and puts values identical to a one-by-one read. They should also stop a pass early while puts are still pending and confirm it finishes rather than hangs. A benchmark for warm reads is worth rerunning to see that the fewer wake-ups show up in its timings.